The finder and the other subsystems each hold a reference to the whole editor host, so they depend on one broad object for everything. They should instead receive a narrower host handle that exposes only the window, document and feedback services they use. That keeps their dependencies explicit and easier to test.

Today TFinder takes a TEditorHost& and stores it as a reference. It reaches everything through that single object: Commands() for registering mnuFind, mnuFindNext and mnuReplaceText, ActiveEditor() and MainEditor() for the text, Services() and SetStatusText() for messages, and SetFocus() for the editor. The dialogs get at it through Host(). Other subsystems such as the browser, GUI-parts and command tabs, the macro interpreter and help search are moving the same way. So I switch TFinder to a const THost& parameter and include the host header in place of the TEditorHost forward declaration. THost groups the services as window, documents and feedback.

I store THost by value, not as a reference. That only works if THost is a cheap bundle of references to the long-lived services, and I need to confirm that in its header, because a deep copy would break things. Host() becomes const and returns const THost&. Callers such as TfrmFind::popPasteClick then reach feedback or documents through it, so those members must still allow non-const calls like SetStatusText. The .cpp file changes to match, and ActiveEditorName now takes host_.documents. A test should check that constructing TFinder still registers the three commands with window.Commands(). It should also check that a find-next with no match shows the not-found message through feedback.